Loading a PNG stats the file a second time after opening it, only to learn its size for the picture-file size limit. The opener has already looked at the file's type. Callers should get the size from the same open, so the limit check reads no extra file metadata and the PNG loader stops depending on stat itself.

openRegularFileForReading opens the path with O_NONBLOCK and O_CLOEXEC. It checks the type, going by the comment that the type decides for folders and pipes, probably through an fstat into a local named status. Then it wraps the descriptor with fdopen. loadPngImage takes the FILE*, calls fstat on fileno of it again, and compares st_size to limits.fileBytes before reading the signature. That check has to come first, because libpng walks every chunk. The second fstat repeats work the opener has already done and pulls sys/stat.h into the PNG code. I could have the PNG code keep doing its own fstat, or add a separate size helper. It is simpler to let the opener report the size it already holds.

I am adding an optional uint64_t* out-parameter. It is written only when fdopen succeeds and the pointer isn't null, so callers that pass nothing keep working, though their call sites and the declaration still need a look. loadPngImage drops its fstat and its failure path, drops the include, and compares fileBytes directly. A test should pin a PNG larger than limits.fileBytes being refused with the size message before any read, and a file within the limit still loading.